The doctor tests that point the fake `pub outdated` listing at an empty file hard-code "/dev/null". That path does not exist on Windows, so these tests break or mean something else there. They should pass unchanged on every system we support, Windows included.

In `ListingFailuresStillGiveTheIssue`, the `HALBOR_FAKE_PUB_OUTDATED` variable is set to "/dev/null" so the fake listing reads as empty output. On Windows the null device is "NUL", so the literal path makes the fake read fail in a different way, or not at all. The test then exercises a different failure than the one it means to check. The same "/dev/null" literal appears in the pub-outdated runner tests too, and I'm fixing it there as well. I'd rather pick the path through the shared `testing::per_system` helper from "support/system_forms.h" than add an `#ifdef` in each test. That keeps the choice of form in one place.

This file only needs the include and the one call swapped. What the test checks does not change: there is still exactly one issue from `analyze(kArchiveAndGetFailure, ...)` when the outdated listing is empty. The other branch already passes `doctor_fixture(...).string()`, so it needs no conversion.